When an aging run's link drops and is made again before the run's next step, the run simply carries on. The new link may lead to a different hand, or to the same hand after an unknown gap, so the motions continue on a device the run never started with. The report's summary row is also written with the serial number of whatever hand is connected when the run stops, not the one it ran on. A run should end at its next step once its own link is gone, even if a link is up again. Its report should keep the number of the hand it ran on.

Today `Communication::test_fun` stops a run only when `controller->errorCode` is non-zero or `connected` is false. That works when the step sees the link down. But `disconnect_serial_port` followed by `connect_serial_port` sets `connected` back to true before the next step. The step then sees a healthy link and keeps sending motions, perhaps to another hand. `stop_test` builds the summary from `serialNumber`, which the new connect has already replaced by then. So even a run that ends correctly names the wrong hand.

What the step needs to know is whether the link is still the one the run started on, not only whether some link is up. Comparing serial numbers does not answer that. The same hand reconnected has the same number, and a hand that does not answer reads as empty. I'll give the worker a counter, `linkSession`, that goes up on every successful open in `connect_serial_port`. `start_test` copies it into `runLinkSession`, and `test_fun` ends the run when the two differ. The end path stays the same: `stop_test`, then the existing lost-link log with the cycle count. The log text does not change. This only runs on the station thread, so plain integers are enough and need no atomics.

For the report, `start_test` also copies `serialNumber` into a new `runSerialNumber`, and the summary row in `stop_test` uses that. I need to check that the report file name is also fixed at start. The test will check both the name prefix and the first cell of the second workbook row. `readHandSerialNumber` no longer clears `controller->serialNumber` itself; the comment now says the connect forgets the previous number. That part still needs a look.

`isHandOnline` is going away. The link now counts as heard from the connect, which is what the main and calibration page tests now assert. So the test helper `connectStation` should stop waiting on `waitForHandOnline`. It should only wait for the Connected status and the connect's last 194 request. I should also check that the other tests using it still pass without that extra wait.

The new test runs in two forms: the same hand reconnected, and a second hand with its own serial number connected between steps. In each, it starts a run on a hand connected with the typed number and steps once. It waits for the first motion request (8), then disconnects, reconnects, polls and steps again. It checks that the status ends as RunEnded and the logs are exactly the start line and the lost line with count 1. Request 8 must have been sent only once across both hands, so no motion reached the new link. It also checks that exactly one report appears, named after the typed number, with that number in its summary row. A last disconnect leaves the station clean.